The introduction window ("Introducción a ORVANTA") only remembers the "don't show again" choice when the user leaves through the exit button. Pressing Escape or using the window's close box drops the choice, so the help keeps coming back. Any way of leaving should save the choice. The exit button should be the default button and have focus when the window opens, so Enter leaves straight away.

Today BTNSalirClick writes [General] PresentarAyuda ("No" when CHKDenuevo is checked, "Si" otherwise) and then calls close(). Escape and the title-bar close box reach QDialog::reject without going through that handler, so the profile is never written. The window is a QDialog, so I move the write into a reject() override and let the button just call close(). My understanding is that close() on a visible dialog goes through reject(), so all three exits share one path. I still need to confirm that, and also check that reject is declared as an override in the header. I keep a short comment saying Escape and the close box leave as the button does.

The login now opens this dialog as an application-modal notice and chains on finished. A focused default button matters because the dialog holds the keys while it is up. So I call setDefault(true) on BTNSalir in the constructor and setFocus() in FormActivate, after CHKDenuevo is loaded from the profile. One edge case is a double write if close() and reject() both run; that is harmless. A test should close the window by Escape, by close(), and by clicking the button, and check that PresentarAyuda reflects the check box each time. It should also check that Enter triggers the exit.